On sheet 3, the tracing sheet, each prompt should stand on the thick baseline of its staff, the same line the pupil writes on. Nothing checks this today. A change to cell heights, font ascent or staff spacing could leave prompts floating above the line or sinking below it, and no test would fail. I want a recorded-page test for the Trace sheet that confirms every prompt's baseline falls on a staff's thick baseline within a small tolerance, whatever font the prompt uses. The existing checks on model ink must keep working.

The tests in this file look only at the text a sheet records. `textOfFirstPage` gives back the first page's text ops, `answersOf` picks the answer lines out of the example list, and `modelsInTheirInk` checks how the models are inked. Checking a prompt's position needs the strokes of the same page too, because the staff baselines are lines, not text. So I want a small helper, `opsOfFirstPage`, that records the job with `job::PrintCommand::record` against a `RecordingSurface` and returns page 1 whole. I'd rather not widen `textOfFirstPage`, since its filtering is what the ink test relies on.

Finding the prompts among all the text on the page is the first difficulty. Real prompts could repeat words in headings or answers. So I rewrite lines 4 to 13 of the example list, the ten prompts after the three heading lines, into short distinct tokens "P1" to "P10". Each token gets a trailing '\r' so it keeps the line ending the file probably uses. I also check that the list has at least 23 lines, so the answer lines after the prompts are still there.

For the baselines, I take horizontal lines with width 3 in the solid style and treat them as the staff's thick baselines. I don't try to match each prompt to its own staff. That would copy the layout code into the test. Instead I ask only that each prompt's baseline lies near some baseline, which is enough to catch drift. Computing the expected y from layout constants would be another route, but it would just repeat whatever arithmetic might be wrong.

The prompt's baseline is its cell's top, `text.y1`, plus the font's ascent. I measure the ascent with `QFontMetricsF` on a font built from the op's font name. I set it at pixel size 1000 with hinting turned off, so small sizes are not rounded to whole pixels. Then I scale it by `text.size`, which is in points, and convert to millimetres with 25.4/72. A tolerance of 0.15 mm is tight enough to show a prompt off its line and loose enough for float rounding and font-metric differences. The failure message names the prompt and its distance, so a break is easy to read.

The test should also show that it found what it set out to find. There must be at least one baseline, and exactly as many prompt texts as prompts were written. A prompt that goes missing, or gets split into several ops, then fails the test instead of passing unchecked. It needs `QFontMetricsF` included and a new slot, `promptsStandOnTheBaseline`. The header comment should now cover the baseline rule as well as the ink rule.